Pre-validating a sub-group's movement reads the same movement and coverage rows again and again. Each stage runs its own query, the coverage and spouse sets are queried separately, and the send file that follows reads everything once more. It also runs its own update to turn a titular into an alteration when his spouse or dependant moves. On large sub-groups this makes the pre-validate-and-send step slow. The rows should be read once per run and reused by every stage and by the send file. Every stage's verdict, every message and the file's content must stay exactly as they are.

Today `PreValidacao::abreEstagio` opens a fresh recordset for each stage from its filter and order, so each stage has its own snapshot. `carregaConjuntos` separately queries MOVIMENTO_COB for the coverages and MOVIMENTO for the spouse rows (type 2, TPMOV <> 7). It keys the coverages by a string built from CPF and type. After that, `GerarTxt` works from the database again: it runs an UPDATE with nested subqueries to promote titulars and then reads the rows it writes out. That is many full passes over one sub-group's rows, all for data that nothing changes in between.

I want one read per run of the sub-group's movement and coverage rows, bundled in a `LeituraSubgrupo` that `PreValidacao` keeps. The read has to come after the last run's marks are cleared. Reusing one read is only valid because no stage writes before a later stage opens: a stage that marks ends the run. So each stage sees exactly what its own statement would have read. A stage then walks the rows that its condition picks from the shared read. I'll wrap that in a small non-copyable walker that skips rows failing the condition. The conditions move into C++ as plain functions, one per stage. I'm keeping the shape close to `abreEstagio` (stage, filter, order) so the stage loops barely change. `mostraEstagio` takes over the wait text and progress setup from the row count. The duplicate-registration check, which probably relied on its own statement, gets its own helper.

The delicate part is matching the engine's comparisons. An empty type or TPMOV must satisfy no comparison, not even "not in". So `foraDe` returns false for an empty value, and stage 5 needs a present type that differs from 1. Where the stored values cannot be compared as numbers, the walker has to fall back to running the stage's own statement. The per-stage filter strings stay for that reason. Order matters too: a stage with its own ordering must still walk rows in that order. The coverage map becomes keyed by a pair of integers instead of a formatted string, which is cheaper and gives the same grouping.

For the send file, `GerarTxt` gets an overload that takes the rows just read, exposed through `leitura()`. The old signature stays and does its own read. The titular promotion that the UPDATE did must be decided in memory on the same rows, and applied to the database as well, since the file depends on it. I'll need to check that the pre-validation's proposal flags are the only writes in between, and that the file doesn't carry them.

Tests should pin down that each stage reaches the same rows and messages as the old per-stage statements. That includes rows with empty type, TPMOV or registration, and the fallback path when values aren't comparable. They should also check the spouse count and that the promoted titulars and the written file are byte-identical to before.